When `raise_from` is given an exception class rather than an instance, the cause is silently dropped, because only instances get a cause set. It should behave like Python's `raise cls from cause`, so that the raised exception always carries the given cause.

Right now `raise_from` checks `PyExceptionInstance_Check` on the value. Only when that passes does it attach the cause with `PyException_SetCause`, and then it hands the value to `raise`. If a caller passes a class such as a bare exception type, the check fails and the cause is skipped. Python would instantiate the class and chain the cause onto that instance. I'll do the same. When `PyExceptionClass_Check` is true, I call the class with no arguments and pass the result through `check` so a failing constructor raises at `where`. Otherwise I borrow the value. The cause is then set on the resulting object, and that object is passed to `raise`.

I instantiate here instead of leaving it to `raise`. By the time `raise` turns a class into an instance, the cause has nowhere to go. A value that is neither a class nor an instance still reaches `raise` unchanged and without a cause. Tests should raise from a class and assert that the caught exception's `__cause__` is the given cause. They should also confirm that passing an instance behaves as it does today.